When output is windows-1252 and a line turns out to hold non-ASCII text, the encoder rescans the whole line from its first byte, even though the writer has already found a leading stretch to be pure ASCII. That repeats work on a hot output path. The encoder should skip the part already known to be ASCII, and the output must stay byte-for-byte the same.

At present writeLine measures `asciiBytes`, a leading span it already knows is ASCII, and falls back to encodeWindows1252 only when the rest of the line is not ASCII. encodeWindows1252 then starts with `written = 0` and `at = 0` and walks the line again from the top through AsciiRunEnd. ASCII bytes encode to themselves and are never moved while `written == at`, so the first pass over that prefix gains nothing. I'll pass `asciiBytes` in and start both `written` and `at` there. That fits the in-place scheme: nothing before that point has moved, so the line is unchanged up to it. The parameter defaults to 0, so any other caller probably keeps today's behaviour, but I should still check that. The header comment needs to say the prefix is left as it is.

The edge cases are a zero prefix and a prefix that ends just before a multi-byte UTF-8 sequence. `failUnrepresentable` still gets `at` as an offset into the whole line, so error positions do not change. Tests should pin down that output is identical for lines whose non-ASCII text comes right after the prefix, in the middle, and at the very end. They should also check that an unrepresentable character past the prefix still raises WriteFailure at the correct offset.